When a form edits or inserts a row, the table connection cannot tell which columns the database fills in itself. Generated columns, which the database computes from other columns and refuses to take a value for, and counted columns (sequences, identity, AUTO_INCREMENT, SQLite's row id), which it fills for a new row that names no value, are written like any other column. That leads to refused inserts and updates, or to values overriding what the database would assign. Each backend should report these columns, SQLite included, so edits can leave them alone.

The base Database gains a virtual that returns no made columns, and the MySQL and PostgreSQL backends read theirs from information_schema and pg_attribute. SQLite needs its own override, and plain PRAGMA table_info is not enough for it: that pragma leaves out generated columns. PRAGMA table_xinfo does list them, marking them with hidden values 2 and 3, so I use table_xinfo and collect those names as generated. The table can carry a schema, so the pragma has to be qualified with the quoted schema name and applied to the quoted table name, with both parts taken from TableName::of.

SQLite has no sequence to inspect, so the counted column is the row id alias. That is a table whose single primary key column is declared INTEGER, spelled in any case. A composite key, or a key of another type, gives no counted column. A table WITHOUT ROWID has no row id, even when its key is a single INTEGER column. I think the cheapest way to tell is PRAGMA index_list: a rowid table keyed by its alias needs no index for the key, while a WITHOUT ROWID table shows an index whose origin is "pk", so I return before adding the key when I find one. Tests should cover: a generated column reported as generated, an INTEGER PRIMARY KEY reported as counted, a lowercase "integer" key, a composite key and a TEXT key reported as not counted, and a WITHOUT ROWID table with an INTEGER key reported as not counted. TableSchema calls this when it caches the columns and falls back to nothing if the call fails.